The GPU tests cannot see what the D3D12 debug layer reports. A wrong "before" barrier state, clearing a depth buffer left in GENERIC_READ, or presenting a back buffer that is not in PRESENT all run. No test checks that each is reported, or reported only once. Tests need a way to read the debug layer's stored messages and assert on their IDs and text.

The test helpers can make resources, record barriers and read pixels back. They have no way to ask the device what the validation layer has stored. So tests such as BarrierFromTheWrongStateStillWorks can only check that the work still happened. I plan to add TakeDebugMessages, which queries the device for ID3D12InfoQueue and copies every stored message's ID, severity and description into a plain struct, oldest first. It then clears the store. That way a test can call it once to discard earlier noise and again to collect only what its own steps caused. Copying the description into a std::string matters because the message buffer is freed at the end of each loop iteration.

GetMessage needs two calls: one to learn the length, one to fill a buffer of that size. A failed second call is skipped rather than treated as fatal. If the device has no info queue, the debug layer is probably off, so I record a test failure with ADD_FAILURE and return an empty list rather than crash. CountMessages is a small filter by ID so tests can assert "exactly once". The header also needs d3d12sdklayers.h and <string>. The swap-chain, barrier and draw tests should pin the counts and description substrings.